Two things go wrong when vzr rewrites an archive. First, if the archive file has other hard-link names, pack, update, add/remove, recompress and committing a mount overlay write the new archive without telling the user that those other names may no longer show it. They should be told once the write succeeds. Second, `vzr add` given two inputs that would be stored under the same entry name (letter case ignored) is refused by the engine without saying which files clash. Both files of every such pair should be named before anything is written.

Every command in this file that rewrites an archive follows the same steps. It sets up progress, calls the engine (the pack call inside a status capture, `ReplaceFromFile` in `RunUpdate`, `AddRemoveEntries` in `Rewrite`), reports a failure through `cli::FileMessage` with `kNothing`, and otherwise returns `kProblems` or `kDone` depending on pack notices. None of these steps looks at what the file is on disk. If the archive is reached through more than one hard-link name, the user gets no word that the other names may now refer to something other than the archive just written. I expect that to come as a surprise.

I will use a small helper, `cli::OtherNames`, probably declared in "hardlinks.h". It is built from the archive path before the write and asked to `Tell()` after it. It has to be built first, because once the engine has replaced the file the other names are probably no longer visible from the path. The report belongs only after success. On every failure path the function returns earlier, so nothing about links is said there. I place it in `RunPack`, `RunUpdate` and `Rewrite`. `Rewrite` covers add and remove in one spot. The same pattern goes into `RunRecompress`. The mount commit has no terminal to print to, so there it uses a `Note()` that returns a string for the existing notes list and stays empty when there is nothing to say. I will check in the helper itself exactly what it detects and what it prints.

The duplicate problem in `RunAdd` is separate. The comment there says the engine refuses these too and that this code names each one. Today it names inputs that are the archive itself and names that clash with entries already in the index. It does not name two new inputs that collide with each other. Folders expanded through `FilesBelow` can easily produce such a pair, for example the same relative name under two roots, or names that differ only in case.

I add `NamesGivenTwice`. It keys an `unordered_map` by `vzrfs::FoldCase` of each added name and stores the index of the first input seen. When a later input hits an existing key, it prints one message naming the entry and the shown source paths of both files, pairing the later file with the first. Three inputs under one name therefore give two messages, and each message names the first file. Folding case matches how the archive compares names. An exact-match set would let "A.txt" and "a.txt" through to the engine, which then fails without detail. The function returns whether it found any pair and initializes `refused`. The existing checks still run afterwards and accumulate into the same flag, so the user sees every reason in one pass.

The edge cases are the ones that matter. The first occurrence must never be reported on its own. A name given once must pass untouched. A duplicate that also matches an existing entry may produce two separate messages, which I accept.

For tests, add with two files from different folders that map to the same name, and with names differing only in case. Each case should print one message naming both source paths and leave the archive untouched, with the same result as the other refusals. For links, give the archive a second hard-link name, run update or add, and expect the note after success and none when a rewrite fails.